Tests that each start their own JACK dummy server fail intermittently when the test runner runs them in parallel. The servers share the JACK client library's global state and can break each other's startup. Parallel test runs need to pass reliably, without forcing the whole suite to run serially.

Right now CJackDummyServer::Start checks that jackd is executable, saves and overrides JACK_DEFAULT_SERVER, and spawns a server under a name of its own. Unique names are not enough. Two servers started side by side still share the client library's shared-memory registry and promiscuous ports, so one can make the other's start fail. I want servers to take turns across processes. An exclusive flock on a well-known file under TMPDIR does that, falling back to /tmp. A mutex or static inside the test binary would not cover separate test processes.

I keep the descriptor in a new m_lock member. I open it with O_CLOEXEC so the spawned jackd does not inherit it and keep the lock alive. The destructor closes it last, after the server has gone and the environment is restored. flock is retried on EINTR. If open fails, I go on without the lock rather than fail the test. The wait itself has no timeout of its own; the test's own time-out bounds it, and the header comment needs to say so. A test should run two servers concurrently and check that both start.